A damaged file can state array sizes far larger than the file really holds. Copying such an array, or asking how many items it has, then tries to size work memory from that count. It fails with "E-Insufficient memory", or worse. Such a file should instead be refused with the readers' own size error. Memory use should stay bounded by what the file can actually contain.

Today the array-copy routine sizes each work array from a product of dimensions taken straight from the description record. The integer and real matrices, the strings, the real arrays and the element-name store all work this way. That product is formed with plain multiplication, so it can also wrap. HAHMD1 hands callers a count that they size memory from in the same way. A file claiming 40000 by 40000 integers therefore asks for gigabytes before any reader gets the chance to notice the data is not there.

I will declare one helper next to fail_array_size. Given a unit, a count and an item size, it returns the most items the rest of the file can hold, or the count itself when that many fit or the file's end is unknown. The item size is floored at 1. The copy paths size their work arrays from this value, and the readers then refuse the larger stated count on their own. The element-name store uses one byte per name. HAHMD1 fails outright when the clamped count is below the stated one. The dimension product should saturate instead of wrapping. A test should run each array type in an address-space-limited child and expect an error that is not "E-Insufficient memory".